Several end-to-end tests build the same small ship game by hand. Each writes two ships into SHIP.DAT, writes empty PLANETS.DAT and ENEMIES.DAT, then drives voskset past its first run and quits. The copies should be replaced by one shared way to set up that game, so the tests stay short and cannot drift apart.

Today the write-path tmux test and the DOS-game tmux test each repeat the same block. They build the ship bytes from Ship('\x11', "Scout", 500) and Ship('\x22', "Hauler", 120000) and write SHIP.DAT plus the two empty files. They then start voskset in a Tmux, call e2e::PastFirstRunToMenu, send "q" and assert a zero exit. Both tests later need the ship bytes, so whatever replaces the block has to hand them back. I'll add an e2e helper, MakeShipGame, that takes the TempGameDir and a string to fill and returns a bool. The caller can then ASSERT_TRUE it. ASSERT_* statements only work in void functions, so the helper can't assert the way the inline code did.

In the same tidy-up, the copied WriteAll template in two tests moves into the testing support as WriteWholeRecords. The chattr +i SetImmutable code moves into a support header. Each test that used the old code must be checked to make sure it still links. The test bodies after the setup stay as they are, so the existing assertions keep covering the behaviour.